Splitting text into user-perceived characters always runs a grapheme boundary search, even when the text is plain printable ASCII. Names of that kind are by far the most common, so they pay an avoidable cost. Such text should take a cheap path. Text with combining marks must still split by grapheme: a dot that a mark joins must not count as a separator.

Today `characters` feeds every non-empty string to a `QTextBoundaryFinder` in Grapheme mode and slices out each cluster. `splitCharacters` builds on that, walking the clusters and comparing each to the separator. For printable ASCII, from 0x20 up to but not including 0x7F, every code unit is its own grapheme. No surrogates, combining marks or control characters can join neighbours, so the boundary search gives the same answer as one slice per code unit. I'll add an `isPlainAscii` check. `characters` then reserves and pushes one-unit views, and `splitCharacters` hands the text straight to `QString::split` on the separator, with `KeepEmptyParts` or `SkipEmptyParts` to match `keepEmpty`. I leave out tab and newline on purpose: CR LF is a single grapheme, so the range must stay strict.

Edge cases: empty text still returns early in `characters`. In `splitCharacters`, empty text counts as all-ASCII and goes to `QString::split`, so I still need to check that its result for empty input matches the old loop. Tests should pin down that the fast path agrees with the slow one. Useful cases are leading and trailing dots in `isReverseDNS`, and a dot followed by U+0301, which must not split.